The file browser is hard to use from the keyboard and the mouse. Only F5 and Ctrl+C/Ctrl+V do anything in the list. There is no quick way to go up a folder, and nothing shows where you are besides the tree. The right-click menu cannot open a folder, select everything or show details about a file. I want a clickable breadcrumb of the current path above the list, and more of the usual Explorer keys. I also want "Open", "Select all" and "Properties" in the context menu. Keys and clicks must respect commands that are currently disabled, just as buttons do.

Today `OnEvent` handles `FileOp_ListKeyDown` with two hard-coded checks. F5 invokes Refresh, and Ctrl+C or Ctrl+V without Alt invokes the clipboard commands. The only thing keeping a disabled command from acting is that `Invoke` gets refused further down. The context menu has five entries: Copy to PC, Rename, Delete, New Folder and Refresh. Nothing in this module moves the tree up a level, and the location appears only as the tree's selection. So the gaps are a missing key map, a missing "up" action, missing menu entries and a missing location display.

For keys, I'd rather not add more `if` lines. I'll route every key through one `OnKey` that asks `CommandForKey` (from `ViewKeys.h`) for a command, passing Ctrl, Alt and whether the key came from the tree or the list. The event's fourth argument, unused until now, carries the sending window, and I compare it with the tree's hwnd. Select all is a local list action, not a table command, so it short-circuits. Every other command first has to pass `IsCommandEnabled`, which makes a key behave exactly like a grayed button. OpenFolder from a key only acts when exactly one folder row is selected.

For going up, I'll implement `SelectParentFolder` through the tree instead of refilling the list directly. Selecting the tree's parent item sends the usual tree-selection path, so the list refresh, the listed folder and the events stay consistent. The root item has no parent, so this can never climb above the chosen root. After the move, if the list now shows the parent, I select the row named after the folder just left, as Explorer does. The breadcrumb works the same way: a click reports how many levels up to go. `OnPathPiece` walks that many `GetParentItem` steps from the selection and selects the result. It does nothing while views are disabled or while FileTreeSelchanged is disabled, matching a tree click.

The bar sits in the top part of the rect the host gives the list. It is made only when the rect is taller than four bar heights. Otherwise the list keeps the whole rect as before. If bar creation fails, the list still works. `SetCompanion` tells the list about the bar so its layout can carry the bar along, though that part of the list view probably still needs a look. The bar is refreshed after `LoadTree` and on `FileOp_TreeSelChanged`, before the `viewsEnabled_` early return so it never lags the tree. `ClearViews` blanks it. The destructor drops it before the views.

Properties shows a plain message box through `platform::System()`, parented to the root window. For one row it gives name, full path, type, size for files and date when present. For several rows it gives counts of files and folders, the folder, and the byte total with a formatted size. In the menu, Open is grayed unless the click was on a row with a single folder selected. Properties is grayed off a row, and Select all is grayed when the list is empty. The menu still feeds its choice back through `OnEvent`, so the new ids need cases there.

The header needs the new members and declarations. The list view needs `SelectAll`, `SelectedRows`, `IsFolderRow`, `Row`, `RowCount` and `SelectRowNamed`, and the tree needs `RootPath`, `RootLabel` and `GetParentItem`. Tests should pin the menu ids and the grayed pattern on a file row and on empty space. They should check that a key for a disabled command does nothing, using an executive double that can disable names, and that Ctrl and Alt state changes the mapping. They should also check that going up stops at the root and reselects the folder just left, and that a path-bar click selects the right ancestor.